A child process that hangs, such as a sqlite3 shell stuck on a bad disk or a broken program, currently blocks its caller forever, and that can stall the whole service. Running a child should allow an optional time limit. Past that limit, the child and any processes it started are ended, and the result reads as a child killed by a signal.

Right now run_process takes only the ProcessSpec. It feeds stdin and reads stdout and stderr through poll with no timeout, then calls waitpid. A child that never exits, or a grandchild that keeps the output pipes open, stalls it indefinitely. I want to add an optional time limit that defaults to empty, so existing callers compile and behave as before. Killing just the pid is not enough, because processes it spawned can still hold the pipes. The child therefore has to lead its own process group, set through posix_spawnattr with POSIX_SPAWN_SETPGROUP when a limit is given, and I send SIGKILL to both the group and the pid.

The poll in exchange_io needs a deadline-derived timeout: -1 when there is none, 0 once it has passed, clamped to avoid overflow. I report the outcome as ended by the signal, not as an error. The sqlite runners then pass a limit through. Tests should pin down that a sleeping child is killed within the limit and reads as signal 9. They should also cover a child whose background grandchild holds stdout, and confirm that a fast child is unaffected.